The program still treats the draw week as Monday to Saturday, but the game has drawn every day, Sundays included, since late September 2022. So on a recent Saturday evening the calendar points to Monday instead of Sunday, and the days-to-go count is wrong. Weekly spend for "Todos" also leaves out the Sunday draw, and a "Domingo" syndicate looks like it never plays. The draw days should follow the game's real schedule for each period, so that both past dates and today's date give the right next draw, count and cost.

The calendar status computed by computeCalendar picks the next draw after the last stored one. Judging by the symptoms, it does this with a fixed rule that skips Sundays. The existing SundayDrawStoredOnSunday test only checks the case where a Sunday draw is stored and the next draw is Monday 9 January 2023, which is true under either rule, so nothing has caught the mistake. The same fixed week seems to live elsewhere too. The weekday filter and number counts stop at Saturday, and the syndicate weekly spend probably multiplies "Todos" by six.

The real problem is that "which days have a draw" depends on the date. Simply adding Sunday everywhere would break the years in between. A Saturday in May 2021 has to point to Monday 3 May with "Faltan 2 días". A Saturday in August 2026 has to point to Sunday 16 August with "Faltan 1 días", and on that Sunday the text should read "¡Hoy sorteo!". So I want one date-aware draw calendar, kept in its own header next to the weekday helpers, that everything else asks instead of each place holding its own copy of the rule.

I split the history into three periods. Up to 22 March 2015 any day counts, because the old real history has draws on various days, Sundays included. From 23 March 2015 to 24 September 2022 only Monday to Saturday count. From 25 September 2022 every day counts. Asking which period a date falls in lets me check the boundaries exactly: 22 March and 23 March 2015, and 24 and 25 September 2022. It also lets me check that Sunday 18 September 2022 is not a draw day, so the next draw day after it is Monday the 19th.

For syndicates I also need draws per week for a day field at a given date. "Todos" is 6 in 2021 and 7 in 2026. "Domingo" is 0 in 2021 and 1 in 2026, while "Miércoles" stays 1 in both. In 2010, during the any-day period, "Domingo" counts 1. A field that names no day has always counted as every draw, and that stays the same, so "???" gives 6 in 2021. Because of this, weeklySpend and describeSyndicate have to take today's date. Their tests move to a fixed Today in August 2026, where "Todos" with three bets costs 10.5 instead of 9, and the old 9 still holds for a 2021 date. The weekday filter gains a seventh slot for Sunday, number counting gets a Sunday column, and the check has to let a "Domingo" syndicate play the real Sunday draws.

One strong test is to go through the whole real history and check that every draw falls on a draw day under this calendar. The same loop counts the Sundays, which must total 471, the figure the number-count tests also expect. If the September 2022 boundary is a day late, the sweep fails.

For the calendar status I add a small helper that takes the real draws up to a given date. Then I run computeCalendar on the two Saturdays with an empty reminder list and a fixed today, and check the last draw date, the long next-draw text and the days-to-go text. I also check that on Sunday 16 August 2026 the text is "¡Hoy sorteo!", which shows that a Sunday draw day is now treated as today's draw.